The code that reads the uninstall record currently lives in the uninstaller namespace, and it reaches its text helpers (extstr, parse, equalsIgnoreCase) through the script namespace. The namespace names no longer match where the code sits or what it is for. Record reading and owner comparison should sit in their own record namespace, and the text helpers should be reached from base, where they live. This matters so the code is organised by responsibility and the dependencies read clearly.

This file reads a removal record out of a ProfileFile. It builds the file entries from keys of the form "path|suffix", reads the directory entries and the system.ini settings, and provides sameOwner, filesOf and readRunLines. All of it is declared in parcelkit::uninstaller, yet it is about the record and not about removing anything. It also calls script::extstr, script::parse and script::equalsIgnoreCase. The file includes base/escapes.hpp and base/text.hpp, so the script qualification is a leftover that no longer fits the rest of the project. Other files are already moving to base:: for text helpers and to model:: for the application pieces.

I am moving the whole file into parcelkit::record and switching the helper calls to base::. I am not changing any logic. The rfind split on '|', where a missing bar leaves an empty suffix, stays the same, and so does the section/name split of the system.ini keys. The header that declares RecordedFile, RemovalRecord and the readers has to move to the same namespace. Every caller needs updating too. The remover, for example, now qualifies record::sameOwner, record::RemovalRecord and record::InstalledComponent. I still need to check every other user of these names. A test should confirm that readRemovalRecord gives the same files, suffixes, owners, directories and settings as before, including keys with no bar, and that sameOwner still ignores case.